The test sources and some game code are not consistently formatted. Brace-initialized case tables in the tests have ragged columns. Some lines run past the width the rest of the code keeps to. Trailing comments use one space before the slashes in some places and two in others. Short switch cases take three lines in one spot. Include order varies. This makes reviews noisy, because any later edit that runs the formatter mixes layout churn with real changes. I want these files brought to the project's standard layout with no change in behaviour, so future diffs show only meaningful edits.

In the rules test file, the case table for ShipMovesOneCellWithinItsBounds packs its entries with uneven spacing. It breaks lines at arbitrary points, for example putting the prefix-byte and space cases on a line of their own ahead of the 'H' case. The firing table in FiringRespectsTheLimitAndRapidFireAddsThree has columns that do not line up. In PickUpsTakeEffectByKind, the three add_buff calls carry trailing comments with one, two or three spaces before the slashes. None of this is wrong, but it is not what the formatter produces. The same goes for the companion files: the display test includes its own header after gtest, some lines there and in the screen test exceed the width limit, and apply_buff spreads one-statement cases over three lines.

I want to run the formatter over these files rather than hand-tidy them. A hand pass would drift again the next time someone formats on save. Accepting the tool's output means it stays stable. The cost is some layout I might not have chosen. Examples are the aligned padding in the glyph-width table and the comma-chained bullet assignment in the display test wrapping onto a continuation line. I take that cost over arguing with the tool.

The only real risk is changing data by accident while reflowing these tables. I need to check that every Case entry survives with identical values and order. That covers the eleven movement cases plus the trailing {5, 5, 0, 5, 5}, the seven firing cases, and the expected runs and glyph widths in the screen tests. The explanatory comment on the 'H' case must also stay attached to that entry. In apply_buff, collapsing the cases onto single lines must keep each break, so kBuffLife still only increments player.life and kBuffShots only increments bullet.max_num.

No new test is needed, since nothing should behave differently. The existing suite passing unchanged is the check. Beyond that, I should confirm that rerunning the formatter on these files leaves them untouched. Other files probably have similar drift and may need the same treatment.